Billing, meet editing and the entry wizard each use their own helper to run a user command under a description and report it if it fails: BillingAction::run, MeetForm::run and runStepAction. All of them should go through one shared helper, so that failures are caught and reported the same way everywhere.

In BillSwim, choosing a meet file and pressing the bill button both run inside BillingAction::run, with a phrase such as "read the meet" or "bill the meet entries". The meet tabs use MeetForm::run for the same purpose, and the entry wizard uses runStepAction. These are probably near-duplicates that wrap a lambda, catch failures and report them using the phrase. They live in feature folders, so meets code has to reach into a form class just to get error handling. I am moving this into a platform-level CommandGuard::run that takes the same description-plus-callable shape. Call sites only need a new include and a renamed call. printBalances and printBills use the bool return value, so the new helper has to keep that.

BillingAction stays for other uses such as typedAmount. Only its run role moves, so the existing include stays. The captures stay as they are; chooseMeetFile(path) still captures by reference, which works because the call completes synchronously. Whether the old helpers are removed, and whether StepAction.h can be deleted, still needs a look. A test should pin down that a thrown failure is caught, reported with the given phrase and returns false, and that success returns true.